Several tests wait for a condition by writing their own deadline loop. Each loop pumps Qt events or sleeps, and each picks its own slice and scaled timeout. The chat window test repeats this pattern. The waits should be written one shared way so the tests stay short and behave the same.

Today the chat window test waits for the forwarded key to empty the input box. It computes a steady_clock deadline five scaled seconds out, then loops calling QCoreApplication::processEvents with a 20 ms slice until EditText of the input is empty or time runs out. The same shape recurs elsewhere with different slices (10 ms) and timeouts: 15 s for packets, 5 s for the wizard box. The thread-based tests do the same with sleeps or yields. The copies drift, and the intent gets buried in the clock arithmetic.

I am routing this test through testsupport::PumpEventsUntil from a new PumpEvents.h. I give it the emptiness predicate and testsupport::Scaled(5000), which is presumably milliseconds and should match the old five seconds. Pumping must still go through Qt's loop, because the comment says the forwarded key has to pass through the windows' pre-translation. A plain wait would not do that. The helper should check the predicate before pumping, so an already-empty box returns at once. After the wait the test keeps its existing steps: it releases the control key, lets modifiers go, and waits for the server record. Those assertions still catch a timeout, so the helper need not report failure itself. The helper should return promptly on success and honour the scaled bound. Whether its pumping slice matches the old 20 ms still needs a look.